The modifications record beside the backups can be left with a half-written or garbled line if the program stops mid-write, and then the changes it lists can no longer be trusted for undoing by name. Each change should take exactly one line that is either read whole or ignored. The record should also stay small, without costing a full rewrite on every change.

Today `noter` writes the change's line first and only then applies the bounds to the backups and to the record. Nothing in a line shows whether it was written completely, so `lireLigneRegistre` just splits on the separator and trusts what it gets. A line cut short can then pass as a real change, or two changes can run together. I want each line to carry its own check, four hex digits of `qChecksum` over the Cp1252-encoded fields, placed first. `lireLigneRegistre` then requires the separator at index 4 and a matching sum, and otherwise skips the line.

Once every line checks itself, I can simply append. A small private `ajouterAuRegistre` returns false and gives an errno-style code through its `erreur` argument, so `noter` can report a failure in *message. Backups still stay even when the record cannot be written. `noter` should apply the backup bounds first and record the change afterwards. The record itself is written anew, dropping the lines of backups that are gone, only once it grows past `kTailleRegistre` (64 KiB). Below that size, stale lines are harmless. Tests should pin two things: in namesNeverCollide, four changes give exactly four record lines, each starting its own line, and all four are read back as modifications; and a record with a line cut short still gives back the intact lines and ignores the damaged one.